Launch-script expansion has several failure modes that give poor or no feedback. A class path that refers to itself, with `%CP%` inside ARCHIVE, JVM_CLASSPATH, a companion list or a CP argument, is not refused clearly. A single REPLACE can grow the command to an enormous size, slowly, before any limit applies. When a limit is hit, the message does not say whether the text grew too long or expanded too many times. A script whose COMMAND is missing or blank still gets launched. Each of these should fail at once with a message that names the actual cause.

Today REPLACE rewrites its third argument in place. It finds each match, calls `text.replace` on it, and searches again from just past the inserted replacement. Each splice moves the tail of the string, so many matches make this roughly quadratic. Nothing inside the loop watches the length either. The reference scanner checks `result.length() > maxExpandedLength` only before it starts the next expansion, so one REPLACE of a long run of `a` with a long replacement builds the whole huge string first and is refused only afterwards. I want to pull the replacement out into a free function, `replaceAll`, that builds a fresh string. It appends the unmatched stretch, then the replacement, and checks the length after each replacement. That makes one linear pass that stops as soon as the limit is crossed. Declaring it in the header also lets a test call it directly. Its rules stay as they are: matches are taken left to right without overlap, and an empty search text replaces nothing.

The limit message has the same problem. The scanner folds the expansion count and the length into one "expand without end" message, so a user cannot tell which limit was hit. I'll split it into `throwTooLong` and `throwTooManyExpansions`, each of which states its number. The scanner checks the count before an expansion and the length after it. `expandReference` also checks the result of a function call before splicing it into the text, so a huge result never gets inserted.

For `%CP%`, `buildClassPath` probably expands ARCHIVE, JVM_CLASSPATH, companion lists and arguments through this same script, so a nested `%CP%` comes back into `callFunction`. I'll route CP through a member `classPath` that sets `buildingClassPath_` and clears it with a ScopeGuard, so the flag resets even when an error is thrown. Seeing the flag already set means the class path refers to itself. There is a second path. A `%CP%` can survive in the built text, for instance from a companion line that is not expanded in place. The scanner then resumes at `open` and would expand it again at top level, after the flag is cleared, and keep going until it reaches the count limit. So I also refuse any built text that still contains `%CP%`. Both cases use the shared `classPathInsideClassPath` message. The packer can give the same message for ARCHIVE ahead of time.

An empty COMMAND is another gap. `launch` builds whatever the template yields and hands it to the system, even if that is nothing. I'll refuse a template that is blank against `blankSet` before building it. I'll also refuse a command that turns blank only after its references are replaced, such as a COMMAND consisting solely of an `@TAG@` with an empty value. The two checks get distinct messages.

For edge cases, the tail appended after the last match in `replaceAll` is not checked inside the function. The caller's length check in `expandReference` catches it instead. A `\` in a replacement must go through literally. Replacing with an empty string must work, including a case where the whole text disappears.

Tests should cover several things. `replaceAll` needs cases for overlap, an empty search, an empty replacement and a backslash. Two REPLACE calls that cross the limit should fail with the length message. A call landing exactly at 1<<20 characters should succeed. 10001 single-step references should hit the count message rather than the length one. Each self-referring CP source (ARCHIVE, a companion file, JVM_CLASSPATH, a nested argument) should give the nested message and leave the temp directory empty.